A CSV entry file that has no event or routine columns cannot be imported today. Users should be able to give the event and routine on the command line, as `--event EVENT` and `--routine technical|free|both`. The help text should show these options, and the command-line tests must still pass.

The help check in this test looks up fixed fragments of the usage text with `find`. One fragment is "import [--dry-run] FILE.csv". That only matches while the usage line reads exactly that way. I am widening the line to "import [--dry-run] [--event EVENT] [--routine technical|free|both] FILE.csv". The old fragment then no longer appears as one run of text, so the `EXPECT_NE` for it would fail even though the help is correct.

I could check for the whole new line instead, but that ties the test to the exact option list and spacing. It would break again whenever an option is added. Instead I split the fragment into "import [--dry-run]" and "FILE.csv". The test then still pins the verb, the dry-run option and the file argument, with nothing wired to the new options. "FILE.csv" is a weak check on its own, because any line containing it would satisfy it. That is acceptable for a help-presence check. The loop, the exit-code checks around `--help` and the `restore` check stay as they are. Only the initializer list changes, and it is reflowed to fit the line width. The import defaults and their validation probably deserve their own tests.